Formatting is inconsistent across the sources. Some short functions sit on one line and others are spread out, includes are out of order, and long calls wrap in different ways. Bring everything to one consistent layout, with no change in behaviour or in any translatable text, so future changes produce clean, reviewable differences.

In this file, `programTitle()` and `csvFilter()` each put their whole body on one line, while `saveFailure()` already uses a multi-line body. Across the project the same mismatch shows up in helpers like `title()` and `translated()`, and also in include order and in how long `tr(...).arg(...)` chains are broken. Nothing is functionally wrong. The cost is noise: every later edit tends to reflow neighbouring code. So I give these two one-liners the same multi-line shape as their neighbours. I leave `desktopFolder()` on its single line in this change.

The main risk is the translation sources. The text inside `DialogsText::tr(...)` must stay byte-for-byte identical, or the existing translations stop matching. So I touch only whitespace and line breaks, never the literals or their context. That includes the `QT_TRANSLATE_NOOP` strings in other files, which get re-wrapped but not altered. The check that matters is that the build is unchanged and that translation extraction yields the same source strings as before.